The play-time form takes any text as a play time, so matchdays end up keyed by labels such as "A" or "VECKA 38" that are not dates. The form should refuse a play time that is not a date and time. Then schedules sort by date and exports and calendars carry real times. The team-delete tests add their matchdays under such labels through the same path the form uses, so they would stop working. They need to use real play times while still checking exactly the same deletion behaviour as before.

The team-delete tests build their league through the fixture's Add helper, keyed by the play-time text. They then look each matchday up again with GameRecOf using the same text. Today those keys are the single letters "A" and "B", and every test wraps Add in ASSERT_TRUE. Once the play-time form refuses text that is not a date, each of these Add calls fails. Each test then stops at its first assertion and checks nothing about deleting a team.

The fix belongs in the test data, not in the tests' meaning. I'll give every matchday a real play time in the same "YYYY-MM-DD HH:MM" shape the other fixtures use: "2024-05-01 19:00" in place of "A" and "2024-05-08 19:00" in place of "B". Both the Add call and the matching GameRecOf call have to change together, or the lookup will miss. In the fault-injection test the calls go through the fixture object t, t.Add and t.GameRecOf, and need the same treatment.

I considered the other route the code suggests: storing a non-date text directly. That means deleting the game and putting it back with setDateTid, which suits a test that is about old, already-stored texts. These tests are not about old texts. Their subject is what happens to slots, opponents' lists, played results and the class's game count when a team goes. Bypassing the form here would only add noise and hide the real checks behind setup. Plain valid dates keep the setup as short as before.

One edge worth keeping: "A" sorted before "B", and my two dates keep that order, a week apart. Any ordering of matchdays or of the matches they create behaves as it did. Match numbers are probably handed out in the order games are added, so numbering should be unaffected either way. The keys must also stay distinct, so that GameRecOf finds the intended record. Where a test uses only one matchday, as in the slot-or-entry test, only the first date is needed.

Nothing the tests assert changes. That covers scheduled matches leaving the slots and the opponents' lists without a question, the question asked before deleting a played match, the GameCount0 of 12 before the delete, and every failed write being reported. These tests should keep pinning down that deletion behaviour. The play-time refusal itself should be pinned down by its own tests elsewhere, not here.